The morning report email is built separately from the report digest. It takes the proposal view, a title and a list of notices, so the two can disagree on wording, timestamps and warnings. The email should carry the digest's own text and HTML, with the notices shown in it, so that everything the report says comes from one place.

Today MorningReport::ReportMessage takes a ProposalView, a title and optional notices, and renders every row in default order itself. Meanwhile the digest code already builds a summary from a DigestInput, with the title, a computed-at stamp and a change section, using a file-local Stamp helper. So there are two renderings of the same report. My plan is to make ReportMessage take the DigestInput and build the message from ReportDigest's text and HTML, using digest.title as the title. I prefer this to teaching ReportMessage about the digest's sections, because that would keep the duplication.

For that, the digest has to print the notices. In Summary I add an "AVISO: " paragraph for each entry in in.notices, right after the timestamp. I move Stamp out of the anonymous namespace as ReportDigest::When so both the summary and the "Desde a proposta de" heading use it, and other code can probably reuse it. I also rename the first column to "Artigos na proposta". The callers of ReportMessage need updating to build a DigestInput. Tests should check that the notices appear in both the text and HTML bodies and that the subject matches digest.title.